The conversion from a parameter's display units (Hz, %, dB, type number) to the record's normalised value only serves the LV2 ports. It passes any number straight through, so a host can push a cut-off, Q or threshold past its design. I want these conversions shared with tribandist's --set, with out-of-range values taken as the nearest end and NaN leaving a parameter as it was.

Today `normalised` uses the unit value exactly as given. For a cut-off it forms (Hz - base) / span, so a frequency below the band's base or above its top yields a value below 0 or above 1. Q and threshold are simply % / 100, with no check either. Only gain is limited, to 1 at the top. The namespace and comments also speak only of LV2 ports. The command-line tool needs the same mapping, and it also needs each parameter's range, so it can decide whether a typed number means exactly that value. I rename the namespace to `units` and the header to UnitValues.h, then update the LV2 plugin, its port tests and the host side that includes it.

I expose the range as a function returning a minimum and maximum per parameter. The bounds are the band's base to its top frequency for a cut-off, 0 to 100 for Q and threshold, 1 to 5 for the type, and -60 to +6.0206 dB for gain. `normalised` clamps to that range before converting. Clamping inside `normalised` rather than in each caller means neither edition can forget it. Keeping the range separate lets the command-line tool reject an out-of-range number instead of silently clamping it. NaN fails both comparisons, so it gets through the clamp unchanged. The header therefore makes it the caller's job to skip NaN, and the LV2 run has to check for it before applying a port. Tests should pin cut-offs beyond the span to 0 and 1, negative Q to 0, and gain far below -60 dB to off. The existing default, display and type tests should still pass under the new names.